File-name building across the catalog and rename code should no longer lean on the song number-text helper or mix styles; names should come from plain standard string operations. The names that are produced must stay exactly as they are today, since other code and users depend on them.

In the `CatalogFile` constructor, the temporary name is built as one expression chaining `operator+` over several strings. It produces `.` + target filename + `.` + `rng() % 1000000000` as decimal + `.tmp`, then joins that to `folder`. The retry loop around it makes up to 100 attempts with `O_EXCL`. It keeps trying only while `open` fails with `EEXIST` and stops on any other error. Elsewhere, `MakeUniqueName` is dropping `NumberText` for a locally built string using `std::to_string`, so I want this spot built the same way: start a `std::string` and append the parts in order.

This is meant as a pure restyling. The temporary name must come out byte-for-byte the same, and the open flags, the mode, the attempt bound and the `errno` check stay untouched. A test should pin the name's shape: it sits in the target's folder, starts with a dot and the target's filename, then has a dot, only digits, and ends in `.tmp`.